The race runs at whatever speed the machine draws frames. On a fast display the racer drives farther, turns more, bobs faster and the item animation spins quicker every second than at 60 frames a second. On a slow machine everything crawls. I want the same race in real time at any frame rate: the same distance, turn, bobbing and item frames per second. Frames should be capped at 60 by default. A player should be able to choose a lower cap, or none at all, probably through an environment setting.

Today each drawn frame calls UpdateRacer, MoveRacer and AnimateItems once, and each of them advances a fixed amount per call. Holding "w" and "d" therefore adds speed, heading and bob phase per frame, and g_itemFrame steps once per frame. The existing GameUpdate tests depend on this. They check values such as a speed of 0.0007 after a known number of frames, which only works because one call is one step.

The cause is that nothing ties a step to wall-clock time. I could pass a floating-point delta time into every update and scale every tuned constant by it. That would change the numbers the current tests pin down, and it could drift from the feel the game has at 60. I would rather keep the step as the unit and decide per frame how many 60 Hz ticks it stands for. A pacer with a frames-per-second cap returns how long to wait before the next frame, and returns a tick count when the frame starts. That count goes to SetFrameTicks, and the update steps consume it. On a fast machine the wait holds frames to the cap, so every frame is one tick, exactly as today. On a 30 fps machine a frame covers about two ticks. Uncapped, meaning a cap of 0, means no wait and one tick per frame, so that mode is a deliberate choice to run unpaced.

The cap comes from a string that may be missing. An unset, empty, negative or malformed value such as "2x" gives 60. "0" switches the cap off. Values up to 60, such as 30, are taken as given. Anything above 60, such as 61 or 144, is clamped to 60, because more than one frame per tick would bring the per-frame speed-up back.

The main loop still needs a look. It has to sleep for the pacer's wait and call StartFrame before the updates. It also has to leave the frame ticks at 1 wherever the GameUpdate tests assume single steps. Any per-step code that does not yet honour the tick count will probably need the same treatment, and the first frame after a long stall needs thought too.

The tests should simulate a racer with a TestClock and the real pacer at kMaxFramesPerSecond. The machine draws a frame in 16, 33, 7 and 2 milliseconds, for 2 and 6 seconds. Each run measures the planar distance driven, the final heading, Camera::_bobPhase and the item steps. Item steps count modulo 41, since g_itemFrame wraps. At 16 ms the item count should be about 60 per second, within two steps. Every other rate should match the 60 fps run within 5%. Camera::_bobPhase is static, so each run resets it, and each run ends by setting the ticks back to 1 so later tests are not affected.

A second test pins down the pacer itself. At a cap of 60, 600 frames that each draw in 3 ms must each start with exactly one tick, and together they must take about ten seconds. Uncapped, the wait is 0 and a frame is one tick even after a four-second gap. It also checks the parsing table, including the null and empty inputs.